The benchmark file measures whole DSA verification and OpenSSL's, but it cannot show how fast the 512-bit Montgomery product modulo p runs on each implementation this CPU can execute. The exponentiation's cost lies in that product. When choosing or tuning the path that dispatch selects, we need per-path figures from one binary: the portable reference, the AVX2 version, and any word-sized or mulx/adx builds. A path the CPU lacks should report clearly that it was skipped, not crash or drop out of the results without notice.

The benchmarks today time full verification through our code and through OpenSSL's DSA. The multiply paths are starting to sit behind a shared header, limbs_paths.h, with the test moving from the AVX2 header to it. That header exposes a reference product taking a limb count plus fixed 32-limb variants of one function type, MontMul32Fn. I want one benchmark per variant so they sit next to each other in a single run.

I'll write a helper, RunMontMul32, that takes a MontMul32Fn. It seeds x and y from two entries of kBaseTable and in the loop calls mul(x, y, x, kPrimeP, kFactorP), writing the result back into x. That models the dependent chain of a real exponentiation, with each product feeding the next, and it uses the aliasing of out with a that the test suite already requires. DoNotOptimize on x keeps the compiler from dropping the work. The reference path wants n, so I wrap it in a capture-less lambda that passes 32. Such a lambda should convert to the function-pointer type, but I still need to check that MontMul32Fn really is a plain pointer. I label that benchmark "reference".

The AVX2 variant always builds, so it checks cpu::Has(kAvx2) at runtime and calls SkipWithError when the feature is missing. The words and mulx/adx variants exist only under LIMBS_HAVE_WORDS and LIMBS_HAVE_MULX, so I guard their benchmarks with the same macros. The words path needs no runtime check. The mulx path checks kMulxAdx, which mirrors how the test builds its variant list. The new includes are cstring for memcpy, cpu/cpu.h and limbs_paths.h. Correctness belongs to the test, which compares every variant and the selected one against the reference on many operand pairs. The benchmark only has to run each path.